Pasting a large block of text from another program makes the editor hold that text twice. First it exists whole as a Qt string, and then again as the encoded Windows-1252 bytes. Big pastes therefore cost far more memory than they should and can run out. The paste should build the document text without ever holding the pasted text whole as a string. The result must stay the same character for character, including any error message for characters Windows-1252 cannot hold.

Today pasteFromClipboard calls clipboard->text(), which hands over the whole clipboard as one QString. It then goes through the usual encoding path, so at the peak the UTF-16 copy and the encoded text are both alive. Qt also gives me plain text as UTF-8 bytes under "text/plain", whatever the other program offered. So I can take those bytes from mimeData() and decode them a piece at a time straight into the store. For that I need a UTF-8 entry point next to encodeText in the Windows-1252 encoder. It decodes in MiB pieces, each cut where a character starts, into one slab sized by the byte count. That size is enough because one UTF-8 byte makes at most one byte here. encodeInto has to carry pendingCr from one piece to the next so that a CR LF split across a cut still folds to one break. The old clipboard->text() path stays for when no bytes come. For large pastes I check FileSystem::memoryRoom() and throw bad_alloc early when room is short. Both encoding failures and apply failures are reported with the "Nothing was pasted." prefix.

The test should compare a paste against replaceSelection of the same string. Cases to cover are accents and mixed breaks, a character straddling the MiB boundary at each offset, CR LF across the boundary, several MiB of multibyte signs, an unencodable character far past the first pieces (its reported position must account for earlier pieces), and a character outside the BMP.